Cut, copy, delete and the selected-sections query each repeat the same steps. They split every track at the selection edges, find the whole sections inside, and for cut and delete close the gap by pulling later sections left. The copies can drift apart. These steps should exist once and be shared, with no change in behaviour.

Today `getSelectedSectionsArray`, `copySectionsAction`, `cutSectionsAction` and `deleteSections` each call `updateNewSectionsInTrack` and then `locateRun` with a min/max pair they work out themselves. Cut and delete then both build a copy of the track's sections, measure the run from the first section's `trackStartTime` to the last section's `trackEndTime`, call `moveSections` from the section after the run with the negative of that span, erase the run and write the result back with `audioTrackSectionArray`. Cut also keeps the erased sections for the clipboard.

I'll declare two private helpers beside `moveSections`. One splits a track at two times in either order and returns the run; it takes the min and max itself, so callers no longer need `lo`/`hi`. The other ripple-removes a run and returns the taken sections, so cut can push that result into its payload and delete can ignore it. Delete passes `lo`/`hi` while the others pass the raw selection times, but that should not matter because the min/max is applied inside. Existing cut, copy and delete tests should still pass: the surviving sections stay contiguous and end at the same time on each track.